The probability writer sets up its cache through default member initializers in its header: a 2^14-entry vector and a sentinel "empty" bit pattern. Cache setup should happen in one place in the source file. Output must stay unchanged, and a fresh writer must never produce text for a value it has not seen.

Today `probability_writer` builds `cache_` inline as a vector of `1 << cache_bits` entries. Each `entry` carries a default member initializer that stamps `bits` with 0x7ff8dead0000beef. That is a NaN pattern, so it never matches a parsed value. All of this is defined in the header, so every user of the header inlines the allocation and carries the sentinel. I am moving the sentinel into an unnamed-namespace constant in the source file, along with its comment about NaNs never being parsed. The header will only declare a constructor. The constructor sizes `cache_` and then sets every entry's `bits` to the sentinel. Since `entry` loses its initializer, the vector zero-fills `text` and `length`, which the old value-initialisation probably did too.

The sentinel still matters. A zero-filled `bits` equals the bit pattern of +0.0. `put` probably catches +0.0 before it reaches the cache, but I do not want correctness to depend on that. In the same change, `merge_run` becomes an aggregate whose writer is initialised with `{}`, and that form uses this constructor. A test should check that a fresh writer formats a varied set of values correctly on first use and again on repeat use.